The exchange-activity header doesn't follow the formatting the rest of the codebase is moving to. The `case` labels in the `debug_name` switches are indented one level deeper than the `switch`. The trailing comments on the `ExchangeActivity` fields are aligned in wide columns that run past what the formatter now produces. Neighbouring files are being brought in line with the project formatter in the same sweep. I want this header to match that style, so running the formatter over the tree produces no changes here. Behaviour must not change at all.

The header declares `ExchangeActivityKind` and `StartConstraint`, each with a constexpr `debug_name` switch. It also declares the `ExchangeActivity` struct, whose fields (`transfer`, `start`, `completion`, `end`, `address`, `words`, `destination_count`, `kind`, `paired`) carry short trailing comments. The switches indent `case` labels inside the `switch` braces. The field comments are hand-aligned to shared columns: one column for the first two fields and `end`, and a wider one for `words`, `destination_count` and `paired`. The formatter configuration the project is adopting probably puts `case` labels flush with the `switch` and aligns trailing comments only across consecutive lines. The other files in this sweep show that pattern: `mark_role` in the critical-path code gets the same `case` outdent, and `SnapshotIndex` gets its comment column realigned.

The fix is to let the formatter's output stand. I won't hand-tune the comments, because anything I set by hand would be undone on the next format run. In practice, the `case` labels and their `return` lines each move left by one level. The trailing comments on `transfer` and `start` pull in to sit two spaces after the longer of the two declarations. `end` stands alone between block comments, so its comment drops to two spaces after the semicolon. `words` and `destination_count` share a tighter column. `paired` is separated from them by `kind`, so its comment also sits two spaces after its own declaration. The multi-line block comments above `completion` and `address` are left as they are.

The edge cases are about not changing meaning. The enumerators, return strings, field types, default initialisers, field order and the defaulted `operator==` all stay exactly the same. That keeps the struct's layout and comparison unchanged for everything that builds or inspects activity lists. The fallback `return "?";` after each switch also remains. No callers need touching, and the other files in the sweep only get whitespace and line-wrapping changes.

No new test is needed. The existing suite should pass unchanged, and a formatter check over this header should report no differences. If a `debug_name` test exists, it should still see "Send", "Receive", "PartnerBusy" and the `StartConstraint` names.